When a preset is checked against what the cart has stored for a slot, a slot record that claims a size larger than the preset size limit is still accepted as a valid record. The cart only ever records presets within that limit, so such a record should be treated as if the slot had no record.

ReadAsChecked pulls the stored record for a slot through CartStore::ReadSlotRecord. It bails out only when no record comes back, then opens the source file and fstat-checks it so that the bytes the card gets are the bytes that were checked. A record whose size is above kPresetSizeLimit cannot describe anything the cart legitimately wrote, yet it currently passes and its size goes on to drive the rest of the comparison. I fold the check into the existing early return: a missing record and an oversized one both return false before any file is opened. That treats an oversized record exactly as "no record" and adds no new failure path.

The bound is strictly greater-than, so a record whose size equals kPresetSizeLimit still counts. Whether later code relies on record->size being bounded should still get a look. A test should pin down three cases: a record at exactly the limit proceeds, one a byte over returns false, and no record returns false.